The school-specific check file keeps its own private copy of the helper that runs a count query and returns -1 on failure. An identical private copy lives in the general checks code. Two copies of the same failure handling can drift apart. I want one shared helper that both places use, with the behaviour of school checks unchanged.

Right now this file has an anonymous-namespace `count` that does several things. It returns -1 when `st.conn` is null, when the query is not active, when it has no row, or when the first value does not convert to a number. Otherwise it returns the number. `ChkJsAdjacent` and `ChkLessonDay` call it. The general checks file has a byte-for-byte identical anonymous `count`, which its own checks use, such as `freeOf`, `ChkJskBefore`, `ChkTykNum` and `ChkSpread`. I am moving that body out of the anonymous namespace there and making it public as `engine::countOf`. The plan is to declare it in checks.h so this file can include that header and pull it in with a using-declaration.

I am choosing the name `countOf` over simply exporting `count` because a public `count` probably collides with other names in the project. The `ChkLessonDay` overloads in both namespaces already show how easily names clash. The semantics must stay exact, so every caller keeps comparing against 0 or 2 the same way. The comparisons to pin down are that `ChkJsAdjacent` returns false on failure, and that `ChkLessonDay` treats a failed query as "not zero". Checks.h still needs a look to confirm that it declares `countOf` in `engine`.